When a render or preview fails, the message sometimes names two colours with the same source, but that pair is guessed again from the window's point list afterwards, not taken from the failure itself. When a render runs without points it never names them. The message should name exactly the colours the fit actually rejected.

Today RenderErrorFor takes a pointer to the window's points. It runs QivSameSources over QivUsableControls of those points and shifts the indices by one to make list rows. In RunRender the caller passes nullptr when withPoints is false, so that path only ever shows kRenderError. The cause of the failure is never looked at. The second line is a separate guess that can probably disagree with why the fit really gave up, and it is lost whenever points are not passed. I would rather have the fit report the problem itself. Its error type carries a kind and the rows in the list, and RenderErrorFor receives std::current_exception() from both catch (...) blocks. That way the helper no longer needs the points at all, and the QivFitCheck include is no longer needed there.

Inside the helper I rethrow the exception_ptr. Only an EqualSources fit error adds the line naming Rows().at(0) and Rows().at(1), which are already list rows, so I add no +1. A null pointer, any other exception, or another fit error kind falls back to plain kRenderError. Tests should pin down four cases. An EqualSources failure gives the exact two-line text. Another fit kind gives plain kRenderError, and so does a non-fit exception. A render without points can still name the pair once the fit reports it.